Slow or stalled loads are only watched on the QtWebKit page. Today that page alone times out a main-frame load that stops making progress and then shows our own error page. Apps can now run on QtWebEngine as well, and there a stuck site should behave the same way: give up after the same quiet spell, not count time spent waiting on a page dialog, and show the same failure page. Also, when a page is torn down, the loads the engine cancels must not reach the bridge through the view that now carries load signals.

Right now QuietPage owns the whole stall logic. It has a file-level `stallMs` of 30000 behind static `stallTimeout`/`setStallTimeout`, and a single-shot QTimer. The timer restarts on the main frame's `loadStarted`. `watchProgress` restarts it only when `loadProgress` goes past the last percentage seen. It stops on the main frame's `loadFinished`. On timeout it starts again if `pageDialogs->isOpen()`. Otherwise it stops the page and loads `failurePage`, which builds the name and the detail text itself before calling `ErrorPage::html`.

None of that is tied to QtWebKit except the signals that feed it. A QtWebEngine view needs the same rules: main frame only, real progress only, paused while a dialog is open, the same timeout. If I copy the timer and lambdas into the other engine's view, the two will drift. So I want a small `LoadWatchdog` object with `started`, `progressed` and `finished` slots, a `stalled` signal, and a `holdWhile` predicate for the dialog case. Each engine connects its own signals to it and decides for itself what a stall does. A predicate fits better than having the watchdog know about PageDialogs, because the other engine's dialogs are probably a different object. The timeout setting probably moves with it, so tests can shorten it for both engines. The test changes include the watchdog header, but who calls the old QuietPage setter still needs a look.

The failure page has the same problem. Picking the shown name (app name, else a name from the URL) and the detail text (the file name for local files, else the URL without user info) has to match across engines. So that moves into `ErrorPage::forFailedLoad`, and QuietPage just passes its `name`, `icon`, URL and reason.

The destructor needs the most thought. It used to cut page→bridge and frame→bridge connections directly. Now the shell hooks the bridge on the view's `AppView::loadFinished`, and the app view forwards page load signals to it. Cutting only the page→bridge link no longer stops a cancelled load from arriving. I will disconnect the page's `loadStarted`, `loadProgress` and `loadFinished` from every receiver. I will leave the page's other signals connected, because the view learns of the page's end through them. Frame→this, frame→watchdog and frame→bridge links are still cut. The watchdog gets `finished()` so that no timer fires into a half-destroyed page.

Edge cases I must keep: a repeated progress estimate must not restart the timer; child frames that finish loading late must not start or stop the watch, which is why only `mainFrame()` signals drive `started` and `finished`; an open dialog holds the timeout off for as long as it stays open. Progress before a start should do nothing. The old code checked `stall.isActive()`, and the watchdog has to keep that rule.

For tests, the stalled-load case should run as a row for each engine. It should check three things: a server that never answers gives our failure page with the app's name, a slowly progressing load is not cut off, and a dialog left open does not count against the site. A test that closes a page mid-load should check that the bridge's `loads` count does not go up.